The call to FormatMessageA in SystemText is wrapped awkwardly. Its flag argument spills onto a deeply indented continuation line that is hard to read and probably not what the project's formatter produces. The call should be laid out cleanly, with no change in behaviour.

SystemText asks FormatMessageA to allocate a buffer and fill it with the system message for Code, ignoring inserts. It builds a std::string from that buffer, or falls back to "system error " plus the number when the length is zero, and frees the buffer with LocalFree. The logic is fine. Only the layout is a problem: the call starts right after "const DWORD length =", so the OR of the three FORMAT_MESSAGE flags is pushed far right and splits across lines, and the remaining arguments hang under the open parenthesis.

I'll break the line after the equals sign so the call starts on its own indented line. The three flags then fit on one line, and the other arguments line up under the opening parenthesis. The arguments, their order and the fallback stay as they are. This is probably just what the formatter produces, so other files may get the same reflow. No new test is needed. The existing behaviour should still hold: a known code returns its system text, and an unknown code returns the "system error" fallback.